The engine reports why a file was not converted as a finished English sentence. For per-size pictures it also names the file at fault. Clients cannot phrase or translate these reasons themselves. The engine should hand back a structured reason plus its facts (detail text, the pictures involved), so that each client words the failure for its own readers.

Today the per-size picture finder keeps a QString fault per path in m_faults, with an empty string meaning the picture is usable. faultOf returns that string, and Found.fault carries a text built by FailureReason::forPerSizePicture that names the file. The same string convention runs through JobCheck's reason, installIcon's result, the batch's m_stagingFailure, and finish/fail. Once phrased, a reason can no longer be split back into its kind and its facts. I am moving all of these to a Failure value: a reason enum whose None default means usable, an optional detail, and a list of per-size picture names.

Wrapping the file name into the text is replaced by Failure::about, which appends the picture's name. The empty-string checks become isNone(), and a QHash default-constructed value still means "usable". The finder's header needs core/Failure.h, and its comments now say "none" instead of "empty". JobCheck, installIcon and the batch must move in step, and the callers that print must phrase from the enum. Tests should pin a few things. A per-size picture that is too large yields PictureTooLarge with the file name in pictures. An unreadable one yields the matching source reason. A picture that is itself a row reports the same Failure as faultOf.